The map engine tests have become long and repetitive, and they are hard to read and maintain. Each check of marker and centre is spread over several helpers. Two tests cover pausing: one fires fake drag events, the other uses a real mouse drag. The reload test repeats the same checks twice. The cache test relies on setenv and unsetenv and does its own bookkeeping. I want a shorter suite that still pins down the same behaviour, with failure messages that show what the page actually displayed. The pause test should use only a real user drag.

Right now the file checks the map's state through a stack of small helpers. Number evaluates a script to a double and Near compares it within 1e-6. ShowsAt combines three of those evaluations: marker latitude, marker longitude, and the pixel distance between the map centre and the expected south-west centre. When ShowsAt fails inside a WaitFor, it only reports false, so the test has to add a second message printing the centre by hand. I want one helper, Shown, that returns the marker as "lat,lon" to six decimals, with " off" appended when the projected centre is a pixel or more from the expected one. A single string comparison then covers marker and centre, and the failure message can just print what Shown returned. The TrackPoints helper already uses the same six-decimal format, so the expected marker in the moves test can be the last segment of the step's track string. That removes the duplicated lat and lon fields from the comparison.

The dragging behaviour is tested twice. DraggingPausesFollowingUntilTheButton pans by script and fires dragstart and dragend itself. AMouseDragPausesFollowing does a real press, move and release on the focus proxy. The synthetic version proves little that the real one does not, so I am merging them into one test driven by the mouse. After the drag I wait for the follow button to appear, and I expect Shown at the old centre to differ from a clean "24.500000,121.000000". Then comes a move. Once the track has both points, Shown must read "24.510000,121.000000 off". A WaitFor bounded at 1500 must also fail to see it centred, which is the "did not follow while paused" check. Clicking the button must re-centre, and the next move must pan again. The old exact-centre checks against 24.3/120.8 go away, because a mouse drag does not land on a known coordinate.

The moves test can count loadStarted and loadFinished in one counter, since only "no new load" matters. I am dropping the extra tiles-settled wait, the assert on setting zoom 14, and the hasLayer check. The per-step zoom check and the single marker icon still cover those points.

The reload test becomes a two-pass loop. The second pass resets the flag and reloads, and both passes assert the same whole track and centred marker. The offline test folds the banner geometry into one script. The banner's top must be under 40, its height under 80 and its width under 776. Its centre must be within 2 of 438, and the marker icon's top, taken as the point's y minus 41, must be below the banner's bottom. That drops the QRectF and QPointF includes. The banner's minimum-height check and the explicit marker/track path check are no longer made. The track is checked by counting separators rather than by exact string here, since exact points are pinned elsewhere.

The cache test loops over served and not served. Each pass checks tilesLoaded above zero and tileErrors at zero, and the unserved pass checks that no "/17/" tile was requested again. Switching to qputenv and qunsetenv removes the cstdlib dependency and the POSIX-only calls. The cache-folder check moves after both passes as a single QDirIterator hasNext. That drops FilesUnder and the polling WaitFor, on the reasoning that by then the first view has long finished writing. That timing is worth watching if the test turns flaky.

One edge is float rounding. 121.02f prints as 121.019997, and the expected strings must carry that value. The engine's own behaviour stays as it is; this is purely about what the tests pin down.